The numerical screen is only a stub: it shows the outlines and level lines but offers just "graph/eXit" and "End", with no evaluations. Users need it to work, including window zoom and point values, like the graphical screen. The zoom behaviour should stay the same everywhere.

In the drawing code, the 'Z' key calls a file-local zoom_rectangle. It asks for two locator clicks, taking a click only when mot is 201. If the two corners differ in both x and y, it writes the sorted corners into d.xmin, d.xmax, d.ymin and d.ymax. Otherwise it rings common::bell and asks for both corners again. The numerical and point screens I am building need the same two-click window. Copying the loop into each would let the copies drift apart. So I am moving it into a shared zoom_window in the point-values code, and it takes the four limits by reference.

The 'Z' case in desenho then calls zoom_window(d.xmin, d.xmax, d.ymin, d.ymax). After that it clears the workstation and calls modiesc when idens is 1, as before. The degenerate case has to stay exact: equal x or equal y rejects the pair. The corner order must also not matter. A test should pin down both and check that the bell rings before the retry. The stub desnum goes away from the menu file, since the numerical screen gets its own implementation.